When the serial port closes partway through a firmware run, the programming window can keep showing the run as still under way, with no sign that anything went wrong. Closing the port should end the run and tell the user the firmware must be programmed again.

Today `EndConnection` abandons the run only when `how == Ending::kClosed` and `programmer_.Programming()` is true. The run has stages where `Step()` is non-zero but `Programming()` is probably false, such as waiting for the boot loader. A port closing at that point leaves the programmer stuck on its step. Even when `Abandon()` does run, it only clears `programming_` and `step_`, so the last state text stays on screen. I'll key the check on `Step() != 0` so any active stage counts. I'll also give `Abandon` an optional reason that replaces the state text when it is non-empty. That keeps the window-close path unchanged, and the session can pass a message starting "Connection lost" that tells the user to program again.

The `kClosed` guard must stay. The boot loader talks outside frames, so the link going quiet during a run is normal and must not abandon it. The test should start a run, make the line quiet for `kLinkAliveTicks + 1` ticks, and check that `LinkReady()` is false while `Step()` is still non-zero. After `ClosePort()`, it should check that `Step()` is 0 and `StateText()` starts with "Connection lost".